The daemon's state loader never reports a failure. If the state file exists but is not a regular file (for example a FIFO), or it cannot be read, the daemon either blocks forever or starts from an empty state. The first change then writes over the saved keywords and everything else. Loading should report these cases so callers can react, and the fuzz harness should check that loading succeeds.

Right now `DaemonState::Load` returns nothing. It hands the path to `LoadConfigFile`, and whenever that fails it leaves the state empty, so a missing file and an unreadable one look the same. Opening a FIFO the ordinary way can also block the daemon. I plan to change `Load` to `bool Load(root, error)`. It will stat the file first and treat ENOENT as an empty state. Anything that is not a regular file, or that fails to read, will return false with an error naming the file. The open will use O_NONBLOCK, and an fstat on the descriptor will guard against the name being swapped to another object after the first stat. Once the bytes are read, they go to `ReadConfigText`. Every caller has to change with it. The settings request should only fill in the language when loading succeeds.

This fuzz harness writes arbitrary bytes into a regular file. Here `Load` should always return true, because parse failures still count as an empty state, not as an error. So I'll wrap both loads in `FuzzCheck`. The rest of the round trip stays as it is: the summary must match after reloading, and the changed keywords must survive. One local `error` string can serve both loads.